The converter output tests carry their own private helper that runs lsdvd on a finished disc and pulls out the length of title 1 in seconds. Other test files that check what lands on disk probably need the same reading. Keeping a copy in each file invites drift, for example in how the timestamp is parsed or what failure returns. The lsdvd title-length check should live once in the shared test support code and be used from there, so that every test judges disc length the same way.

Right now this test file defines a file-local TitleSeconds. It runs lsdvd on the disc folder, matches "Title: 01, Length: h:m:s.ms" with a static std::regex, and returns hours, minutes and seconds plus the milliseconds over 1000. It returns -1 when lsdvd exits non-zero or the pattern is not found. The long-filename test uses it twice, once for the plain stem and once for the accented name, each time with EXPECT_NEAR of 2 and a tolerance of 0.6. The helper has nothing to do with this file in particular. It is a general way to read a disc, so it belongs beside Run and RunWithin in the test support header, not as a copy here.

My plan is to move it into the test namespace as LsdvdTitleSeconds and call it from both places here. Once it is gone from this file, the <regex> include is no longer needed, so it goes too. Nothing else in the file seems to use regex, but I should grep for that before dropping the include. The shared version has to keep the exact current behaviour: the same pattern anchored on title 01, the same sum of the parts, and -1 when it fails. With that, EXPECT_NEAR still fails clearly if lsdvd is missing or the disc cannot be read.

Next I have to add the declaration and definition to the support library, with <regex> included there, and check whether other test files have their own copies. Those copies should switch to the shared helper too. The behaviour does not change, so the existing assertions in AFileNameAsLongAsTheFileSystemAllowsMakesItsDisc are enough to pin it. Both lookups still expect about 2 seconds, which will show whether the moved helper parses the same way.